When the user moves the selected records of a section into another section, another workstation may delete the target section while the confirmation question is still on screen. After the user answers yes, the move runs anyway. The records end up under a section that no longer exists, and no menu can reach them. The move should instead change nothing when its target section is gone by the time it runs. The user should get a clear message saying so, the same way a changed selection is already reported. The delete command should behave as it does now.

Today `inTransaction` opens a writer's transaction. It reads the keys that now match the selection through `KliceVybranych` and compares them with the confirmed ones. If any key was not confirmed, it returns an empty `std::optional<long>`; otherwise it runs the statements and returns the row count of the first one. `PresunVybrane` passes its single update statement through this path. The only thing the path checks is the selection, so a target section that disappeared after the user confirmed goes unnoticed. The update still sets `sekce` to a value no row in Sekce has any more.

The check belongs inside the same transaction, before the selection check, because the transaction is the writer's from its start and no section can vanish between the check and the update. Checking in the caller before calling `PresunVybrane` would leave exactly the window this is meant to close. I'll pass the target as an optional trailing `cil` parameter to `inTransaction`, so `SmazVybrane` keeps calling it unchanged and only the move supplies it. The existence test comes from `SekceExistuje`, which I'll pull in through the sections header. I still need to look at it to confirm it reads through the same `db` and therefore inside the transaction.

An empty optional can no longer carry the answer, since the caller now has to tell "selection changed" apart from "target gone". I'll return a small struct, `VysledekVybranych`, holding a state (done, selection changed, target gone) and a count. Both early returns now just leave the scope. That drops the explicit `trans.Rollback()`, so I should confirm that `dao::Transaction` rolls back on destruction when it was never committed; the existing code already relies on that for exceptions thrown by `Execute`. The header loses `<optional>`, and the declarations and comments change with it.

Callers have to change too. `potvrdAProved` takes a command returning the new type. It keeps the command call inside the try, then switches on the state. On done it returns true. On selection changed it falls through to the existing re-ask loop with message 560. On target gone it shows a new message, 610, as OK-only with an exclamation icon, and returns false without asking again, since re-asking cannot bring the section back. The unit tests that compared the bare count now compare `.pocet`. The benchmark's `value_or(-1)` becomes `.pocet`, which now reads 0 rather than -1 when nothing ran; that matters little there because its selection cannot change.

A GUI test should select records in section 1, answer yes to the move question, and have a second workstation delete section 2 during that same step. It should then assert that exactly two boxes were shown, and that the second one has the move title, the new text and the OK/exclamation style. Finally it should check that the census is unchanged and the overview still lists the same keys.